Reverting a batch of snippets and refreshing from disk each rebuild the list of current rows from saved snippet identifiers with their own hand-written loop. The same lookup should live in one place, so both paths agree on which snippets still count as listed.

In revertRows, after the confirmation question, I rebuild the target rows by walking the saved identifiers and keeping those whose rowOfIdentifier is non-negative. That loop calls rowOfIdentifier twice for each identifier still listed. refreshFromDisk has nearly the same loop for the highlighted rows before restoreSelection. The catalogue may change while the question is up or across a reload, so both loops must drop identifiers that are empty or no longer listed. Keeping two copies risks them drifting apart.

I'll add a const member, rowsOfIdentifiers, to the delegate's private section. It takes a list of Identifier and returns the rows that still exist, keeping the input order and casting each qsizetype row to int. Both callers then use it. Behaviour should not change. A test should check that, after an identifier disappears between capture and use, revert and refresh skip it silently while the rows that remain are still acted on or reselected.